When the analytics database file is found unusable at startup, either because its tables fail validation or because the file itself is damaged (cut short, overwritten at the start, or scrambled in the middle), the unsent events in it are unrecoverable and there is nothing to examine afterwards. We want that file kept aside exactly as it was found, with its write-ahead log, and a log line saying so. A fresh, empty database should still take its place so the app keeps working. This lets us diagnose what damaged the file instead of only seeing that data vanished.

Today, when the tables in an existing file fail validation, the open fails and the file is removed. The test name says this: the file is deleted and the next start is clean. The only trace is the "Failed to create or validate required database tables" log. For files whose bytes are damaged I don't yet have a test pinning the behaviour, so what the store does with them now still needs a look. Either way, nothing survives for diagnosis. I want both paths to keep the file aside under the database path plus ".damaged", say so in the log, and let the next open build a new file.

For the validation failure I keep the current shape: the first open still fails, the original path no longer exists, and the next open succeeds. The difference is that the file is renamed rather than unlinked, and a log line starting "Database file set aside after failed validation. Copy" reports it. The test checks that the copy's "events" table still has the 3 columns the bad file was built with, which shows it is the same file and not a new one.

For byte damage the outcome is different. The open itself should succeed with a new, empty store: "raw_events" counts 0. The old bytes must sit in ".damaged" unchanged, and the log must contain "Database file is damaged; set aside for diagnosis and started anew. Copy, error". I'll cover three kinds of damage in one table-driven test under SCOPED_TRACE: truncating to a third of the size, overwriting the first 4096 bytes, and writing 3×4096 bytes of a fixed value starting at offset 3×4096. Each case begins from a removed directory and fills the file with 200 rows of 400-byte blobs so the damage lands on real pages. The test asserts no "-wal" file remains before damaging, so the main file alone carries the rows and the damaged bytes are everything there is to compare. The comparison reads the whole file in binary, so any rewrite or checkpoint during set-aside would show up.

I prefer renaming to copying because renaming keeps the bytes untouched and costs nothing on a large file. A damaged file may not survive being opened to copy it. Also, a WAL with pending frames must travel with its main file, as "-wal" to "-wal" of the copy. Otherwise the new file could pick up frames meant for the old one. That ordering and its behaviour when the process is killed midway belong to the journal tests. There, faults are injected on each rename and unlink, and an earlier ".damaged" copy already sits beside the store. Exclusive creation with a fixed mode in the file-handle layer probably supports making the new file without clobbering anything.

Edge cases I need to settle in the store: an earlier ".damaged" copy existing, and a kill between moving the main file and moving its log. The next start must keep the damaged file and its log together and never apply that log to the new file.